The new-data operation (F3) in the data selection dialog is the one operation whose logic still lives entirely inside the dialog. It does the status check, server lock, launch of the accounting program's new-data screen, read-back and cleanup all in one place. It cannot be tested without the real dialog and plug-in. It should follow the same view/controller split as copy, paste, migration, save and restore, so that it can be tested like them.

Today TDataSentakuBox::DataSinkiSakusei does everything itself. It checks CheckDataStatus. It refuses with an information message when the BrKihonWiz form is not in PlugInFormRegistry. It prepares the migration target, takes the server lock, and builds the DataPath/DataListRec/PHandle options. It launches through programSeams().Launcher, or calls NotAvailable when there is no launcher. On result 1 it reads the new set back. On result 2, when NetDrive isn't 1, it unmarks the folder. Finally it releases the lock and either puts back or re-marks the shared copy.

I'm moving the flow into a TNewDataController. DataSinkiSakusei will then only run that controller. The controller needs two things from the dialog: whether the screen is installed, and running it with a path and a record. So I'm adding a TNewDataView interface. TDataSentakuOperationView implements it with NewDataScreenPresent and RunNewDataScreen, the second of which returns -1 after NotAvailable when there is no launcher. The lock and shared-copy handling probably go through existing view calls such as PutBackTakenCopy.

The test's recording view needs to implement TNewDataView, with a switch for whether the screen is present and a queue of answers. Tests should pin down several things. When the screen is missing, nothing is locked or created. A result of 1 reads the set back and puts the copy back. A result of 2 removes only the prepared files. The lock is released even when an error is thrown.